The test that a replaced profile file keeps its access rights ignores whether `stat` succeeded and mixes two scenarios in one case. It should check one plain write and fail clearly, at the right point, when the file's mode cannot be read.

Today `ReplacedFileKeepsItsAccessRights` sets the file to 0640 and defines a `mode` lambda. That lambda zero-initialises a `stat` struct, calls `stat` without checking the result, and masks with 07777. The test then checks the mode twice: once after a single `Write("A", "K", "2")`, and again after a `ProfileWriter` session writes "3" and commits. If `stat` fails, the lambda quietly returns 0, and the failure reads as a wrong mode rather than an unreadable file. The second half also tests session commit behaviour inside a test named for a single replacement.

I will drop the lambda and the session half. After the write I call `stat` once under `ASSERT_EQ(..., 0)` and then compare `st.st_mode & 07777` to 0640. A missing file then stops the test with a clear failure. The struct no longer needs zero-initialisation, because the assert guards every read of it.

Whether session commits are still checked for access rights elsewhere needs a look. If they are not, that case belongs in its own test rather than in this one. What this test should pin down is narrow: after one replacing write, the file exists and its permission bits are still exactly 0640.